A few statements in the download tests run past the project's line-length limit: the progress-bar text lookup in dialogLayout and the itemSetToActive call in storedReadingsForAnotherItemAreDiscarded. The wanted outcome is that these lines are rewrapped to fit the limit and match how the formatter lays out the neighbouring test helpers, with no change in behaviour.

In dialogLayout, the assignment to textVisible from the progressBar child's isTextVisible() sits on one long line. In storedReadingsForAnotherItemAreDiscarded, the QMetaObject::invokeMethod call that activates a child of the second tree item keeps its first arguments on the opening line and indents the Q_ARG under the parenthesis, so that line overflows. The emitReading and emitStoreReading helpers elsewhere are being rewrapped the same way, which points to a formatter pass over the tests rather than a functional fix.

I follow what the formatter produces instead of hand-wrapping, so running it again leaves these lines alone. The assignment breaks after the equals sign. The invokeMethod call breaks after its open parenthesis, with the arguments on indented continuation lines. Only whitespace changes: the same child names, the same model index, the same argument order. No new test is needed. The existing dialogLayout and discard tests should still pass unchanged, which shows the rewrap is purely cosmetic.